A host who opens a network game and sits in the lobby has no way to fill empty seats with computer opponents. Today they have to launch the separate bot program by hand, get its host address and name right, and pick a strength on the command line. I want the host to be able to add a computer player straight from the lobby, choosing how strong it plays (easy, medium or hard). It should join this host like any person would. The option should appear only while hosting in the lobby, and never once a game is under way.

The lobby dialog builds its Connect, StartGame, BootPlayer and Quit buttons in the constructor and lays them out in a row, with Quit pushed to the end by a stretch. Each button's click runs a Network call through run. In sync, the window's LobbyState decides which buttons are visible, for example StartGameShown and BootPlayerShown. Nothing in the dialog can start a bot process, and the dialog has no notion of one.

I'll add an "Add Computer Player" button and a strength combo box, defaulting to Medium, next to BootPlayer. I don't want the dialog deciding whether bots are allowed or what arguments they take, so that goes into a core Network function, ComputerPlayerArguments(app, strength). It returns an empty list unless this machine is a NetworkHost in game phase 0, with no leave countdown and at least one player. sync can then show the button and combo box only when that list is non-empty for strength 0. I prefer this to adding another flag to LobbyState because the rule sits next to the rest of the protocol state and is easy to test without Qt. The three labels map to strengths 20, 55 and 90. I clamp the combo index, so an index outside the three entries (none is selected) still gives a valid strength rather than reading past the table.

Launching the process doesn't belong in the dialog either. App gets a startComputerPlayer callback taking a QStringList. main sets it to spawn lettro-bot from the application directory as a QProcess parented to the main window, so bots end with the game at the latest. A test can install a recorder instead. If the callback is unset, or the argument list comes back empty, the click does nothing. Unlike the other buttons, this click doesn't go through run, because it doesn't step the protocol. The arguments name the host as Players[0].Address, falling back to loopback when that address is empty. The bot's name is "Computer " plus the current player count, and it gets a long timeout so the host's goodbye is what ends it.

The test should host in phase 0, check that the button is visible, pick Hard, and click. The recorded arguments should start join, --host 127.0.0.1, --name "Computer 3", --strength 90. Then switching to phase 1 and syncing should hide the button.